The PCX and GIF reader tests each keep their own copy of the same small helper. It runs the reader on a byte buffer held in memory and reports the return value, the error it set, and where the source position ended up. The two copies differ only in which reader they call and in the name of their result struct. Any future reader test would likely copy it a third time. I want one shared way for picture tests to run a reader over in-memory bytes and check those three outcomes, so the tests stay consistent as more formats arrive.

Right now the PCX test file defines a PcxResult struct with result, error and position fields, and the GIF test file defines a GifResult struct with the same three fields. Each file has a Read function that wraps the bytes in a MemorySource, calls ReadPcx or ReadGif with a pointer to the error field, and records source.Position() afterwards. The only real difference between them is which reader gets called. The positions matter because several tests assert something about them. Declined headers must leave the position at 0. A nine-byte GIF must leave it at 9. Later GIF refusals must leave it away from 0.

The picture fixtures header is already shared by both test files, so I'll put a single ReadResult struct there. Beside it goes a ReadFromMemory function template that takes the reader as a callable. That header then needs the byte source, image and picture error headers. I'll keep a thin Read wrapper in each test file that passes a lambda calling ReadPcx or ReadGif. That way the existing call sites only need their declared type changed. I'm using a lambda rather than passing the function directly in case ReadGif or ReadPcx is overloaded or has defaulted parameters. I'd still check that.

Behaviour should not change. The source is still built from the start of the file, the error still starts at None, and the position is still read after the call. No new test is needed. The existing PCX and GIF tests, with their assertions unchanged, would confirm that the shared helper reports the same result, error and position as the two copies it replaces.